When an update rescans a medium, the rule that the fresh catalog keeps the old catalog's own identity sits inline in ScanForUpdate. It is apart from the related rule that keeps the medium identity recorded earlier. Both say the same thing: what old recorded stays in fresh. They should live in one place, so that any path which carries old into fresh keeps both and cannot forget one.

Today ScanForUpdate calls RecordHowMade, then KeepRecordedIdentity. That function returns early unless both old and fresh have an m_record, then merges the medium identity, so a user's weaker reading (an fsid for the UUID, no label) does not erase what root recorded. Right after that call, ScanForUpdate copies strCatalogId from old into fresh by hand. It does this when old has a record and the id is non-empty, so that a copy of the set made before the update still counts as this medium. That second rule is really the same idea. It is also reached on a different guard: it checks only catalog.m_record and relies on out->m_record existing after RecordHowMade.

I fold the catalog-id copy into the same function and rename it KeepRecordedIdentities, because it now keeps two identities. Its comment takes over the reasoning that was inline. Within the function the copy runs after the shared early return, so it now also needs fresh.m_record. That is the correct guard anyway. It stays conditional on a non-empty old id, so a fresh id is never replaced by an empty one. The catalog-id copy does not depend on whether the mediums compare Equal; only the medium merge does. Other callers of the old name need to be renamed; probably ScanForUpdate is the only one, but I'll grep. A test should check that an update keeps the old strCatalogId, keeps a fresh id when the old one is empty, and still keeps a root-read label after a user rescan.